The ephemeris and aspectarian tables each build their own title line: zodiac label, table kind, weekday, date, time of day and "Greenwich". The two copies can drift apart. Both tables should produce that line the same way, and each should name the real start day, so a typed 31 February shows as the March day it becomes.

Today EphemerisHeaderLines and the aspectarian TitleLines each convert state.DayJD with JulianDayToCivil and then glue the same pieces together by hand. Those pieces are the leading two spaces, ZodiacLabel, a kind word with " - ", the "dddd" weekday, the "dd mmm yyyy" date, " at ", TimeOfDayWord and ", Greenwich". The only difference between the two copies is "Ephemeris" versus "Aspectarian". Only the aspectarian copy carries the comment explaining why DayJD is used rather than the typed date. That reasoning could easily be lost in one place and kept in the other.

I am putting one helper in generator_run, next to BeginGeneratorRun. Both generators already depend on that module, and it is the code that reads the start date into RunState. The helper takes RunState, LocaleNames and the kind as a string_view. The DayJD explanation moves to its declaration. The ephemeris file can then drop its julian_day include and use the helper. Other callers of these includes need checking. A test should pin the exact output for both kinds, including a 31 February input that rolls over into March.